In the menu, each item's badge (its shape and count) is pinned 24 pixels before the right edge of the item. There it can sit on top of the caption's text. The badge should instead sit on the top-right corner of the item's image and end before the caption starts, so both stay readable.

Right now MenuControlPlaces handles the last two controls of each group, the badge shape and the count, by moving them to groupEnd - 24. The caption runs from just after the spacer to the item's end, so the badge lands over the caption's text whenever the text is long. The test checks that fixed left edge. I'd rather anchor the badge to the image, which is the control at i - k. Its right edge becomes the image's right + 1 + BadgeOverhang, capped at the caption's left (control i - k + 2). Its top becomes the image's top minus BadgeOverhang. The overhang lets it straddle the image's corner, and the cap keeps it off the text.

The test should stop checking a pixel offset and check the intent for both badge controls in every group. The size stays 24×24. The badge covers the image's top-right point. Its right edge is less than the caption's left. Its top is above the image's top. The caption's checks stay as they are.